The UI test file for the Help and Exit images and the web link also carries a test of the desktop help viewer. That test pulls in the desktop platform layer and temporary folders, which these UI-level tests, built on the UI fakes, do not otherwise need. The file should cover only the Help and Exit images and the web link, and keep its dependencies to match.

Today the file mixes two kinds of test. The HelpLinkExitTest cases drive the window through the UI fakes, for example counting `program.endings` when Exit is chosen or the window is closed. The HelpViewer test is different. It builds a real `desktop::QtHelpService` and a `TempFolder`. It calls `ShowContents` first on a missing "Tessel.hlp", expecting the viewer to be visible and its text to mention the missing path. It then writes an HTML file and expects the plain text "Contents\nHow to break a file.". So the file depends on `qt_desktop.h`, `temp_folder.h` and `QTextBrowser` only for that one test, and its header comment has to list "Tessel's own help viewer" to explain it.

I am taking the viewer test out, along with those three includes, and narrowing the header comment to the images and the web link. The remaining tests still use `QCoreApplication`, `QDir`, `QLabel` and the UI fakes, so those stay. What the viewer test checked, the missing-file message and the rendering of the HTML, is still worth keeping. It probably belongs beside other desktop platform tests. I still need to check whether such a test already exists or needs to be written, so that this behaviour does not lose coverage.